The DPL, BPLA/PPLA and EPL label-printer drivers each carry their own copy of the same small pieces. These include the EAN/UPC test, the "prints only as a graphic" symbology test, the lookup of a text or barcode object's resident printer font, the per-column label loop, the end-of-format copies/quantity records, the image-download framing and the scalable-text record layout. The copies have to be kept in step by hand, and a fix in one driver silently misses the others. I want one shared version of each piece, and every dialect must keep sending exactly the same bytes to the printer as it does today.

Right now the DPL base file and the EPL file each define `IsEanUpc` and `IsGraphicOnly` in an anonymous namespace, with identical bodies. Both also define `FontChoice`/`FontOf`. Each `EmitText` then repeats the same four steps: fetch the catalog from `m_pDoc->GetFontCatalog()`, `FindFont` the face, reject anything that is not `IsPrinterFont()`, and use the size and width scale. The per-column loop that copies `first`, bumps `m_nIndex`, calls `GetLabelNo` and `EmitLabel` also appears in both `PrintLabels`. The only difference is the starting index: DPL adds `piece.firstRow * columns`, and EPL starts at 0.

The symbology tests and the font lookup are not really printer-specific, so I'll move them into the shared field-data module as `IsEanUpcSymbology`, `IsGraphicOnlySymbology` and `ResidentFontOf`. `ResidentFontOf` returns the size, the width scale and a font pointer that is left null unless the font is a resident printer font. That folds the "not found" and "not a printer font" cases into one null check. This matches today's behaviour, where both cases return true without emitting anything. An object that is neither text nor barcode ends up with an empty face, just as `FontOf` gave it before. The column loop becomes one `EmitColumns` that takes the starting index, so DPL can pass `piece.firstRow * columns` and EPL can pass 0. It probably lives on the common printer base, and I still need to check that both classes can reach it there.

Within the DPL family, BPLA and PPLA each override `EndLabelFormat`, and those overrides differ only in their format strings: "^%02d\r" with "Q%04d\rE\r" for BPLA, and "^%02d\r\n" with "Q%04d\nE\n" for PPLA. I could have kept `EndLabelFormat` virtual and shared a helper. But a small `FormatEnd` pair of strings returned by a virtual `GetFormatEnd` is less code per dialect, and it keeps the "copies record only when copies > 1" rule in one place inside `PrintLabels`. The DPL base needs its own `GetFormatEnd`, and that needs checking against whatever the base's `EndLabelFormat` wrote before.

Image download follows the same pattern. DPL sends "\x02xAG%s\r\x02IAP%s\r", the PCX bytes and then '\r'. BPLA sends the IAB variant with BMP bytes and no terminator, since the size ends it. A `WriteImage(commands, name, image, after)` covers both, with BPLA passing an empty `after`. The empty-image case must still return true and write nothing. Scalable text records share one `ScalableRecord` that takes the format, the size field and the ending. The size field is a separate argument because PPLA writes the list position `s.index + 1` with "%03d", while DPL and BPLA write `s.points` with "A%02d" or "P%02d". The endings also vary: "\r\n" for DPL and PPLA, "\r" for BPLA.

Once this is done, the old `FontChoice`, `FontOf`, `IsEanUpc`, `IsGraphicOnly` and `EndLabelFormat` declarations must be gone from every driver and header. Any other drivers that still have private copies of these helpers probably want the same treatment, but I'll look before touching them. The field-data source now needs the symbology, document, text-object and fonts-enum headers.

Tests should check byte-for-byte output for each dialect. For DPL, BPLA and PPLA, a format with copies of 1 must have no "^" record, and one with copies above 1 must include it. Quantity should equal sets × copies. Multi-row splits should give the right label indices. Image downloads should carry the correct trailing byte, or none for BPLA, and an empty bitmap should send nothing. Scalable records should be checked for all three size-field forms. The capability query should return 0 for graphic-only symbologies, EPL's native module should return 4 for EAN/UPC and 8 otherwise, and text in a non-resident font should still produce no record.